Switching to full screen does not use the desktop's resolution. On systems that switch by reopening the video mode, full screen asks SDL for the picture's own size (1024 x 512), and SDL switches the display to the nearest mode that holds it, such as 1024 x 768. The monitor then changes modes, which is slow and blurry on flat panels. On systems that switch in place, the window simply keeps its windowed size. Full screen should keep the display's existing desktop resolution, scale the picture to fit it with black bars where needed, and return the window to its former size on the way back.

Right now Reopen opens full screen with OpenVideoMode(m_width, m_height, ..., SDL_FULLSCREEN), which is the picture's size, and leaves SDL to choose the nearest mode. A window gets back m_windowedWidth by m_windowedHeight. Adopt already handles a mode larger than the picture by calling FitPicture, so once the mode is bigger the picture is fitted and centred. The flaw is only the size full screen asks for. Open already reads SDL_GetVideoInfo before the first mode is set, because after that SDL reports the current mode and not the desktop. That is the single moment the desktop's size can be learned.

So I will store current_w and current_h in two new members, m_desktopWidth and m_desktopHeight, when both are positive. Reopen will ask for that size whenever it is known. If SDL could not report it, the members stay 0 and Reopen falls back to the picture's size, which gives the current behaviour. I prefer this to picking from SDL_ListModes, because the desktop's mode is the one the display is already in, so the display never switches. I will also update the comment in Adopt: the picture is now scaled to fit, not just centred.

Full screen in place is a separate problem. ToggleInPlace keeps the window's size, so unless the windowed size already equals the desktop size, the picture would not cover the desktop's resolution. I will add WindowedFillsDesktop, and ShooterWorld::ToggleFullScreen will try the in-place path only when it returns true. In every other case it reopens. The header comments need to describe both the new sizing and the fallback.

The test has to read the real screen size from X. That needs a ScreenSize helper on DisplayConnection. The test must restart SDL's video subsystem first, because a window from an earlier test would otherwise stand in for the desktop. It should check that the surface matches the screen, that the scale is the smaller of the width and height ratios, that red shows inside the picture and black in the letterbox, and that toggling back restores 1024 x 512.